The Claude limits are read through an embedded Chromium session that lives inside the application process. Whenever the limits are fetched or the login window is open, the whole Chromium stack is loaded into our own process and stays there until the idle shutdown. A browser crash or hang then takes the meter down with it. The memory is also charged to the app and is not fully returned afterwards. The browser work should run in a separate helper process. That helper is started when it is first needed, exits when idle, and shows its own login window on the same profile. The store's interface should keep working for the GUI and tests.

Right now ClaudeUsageStore owns a ClaudeWebSession, which is a QWebEngine page in our process. One constructor takes a ready session. Another takes a SessionFactory so Chromium starts only on first need. The dataDirectory constructor wraps that factory. The store tracks holders through holdSession() and releaseSession(), and a single-shot QTimer calls shutDownIfIdle after kIdleShutdown (two minutes) with no fetch or holder. The login window reaches in through session() and shows the page itself. Tests do the same: they load a sign-in URL on session()->page() and wait for loadFinished.

The root problem is that Chromium lives in-process. The idle shutdown limits how long it stays, but it cannot isolate failures or truly give back what the engine took. I want the browser to be its own executable, driven over a protocol. The store should hold a ClaudeBrowser child that starts the process on demand. It should not hold a session object.

I could keep the factory shape and just make the session proxy a process. But the holder counting and the timer only exist to decide when to kill an in-process engine. A separate process can handle idleness itself, so I pass idleExit in the options and drop holders_, idle_ and shutDownIfIdle. The catch is that setIdleShutdown then only takes effect from the browser's next start, and the header comment needs to say so.

The login window also changes. The GUI can no longer embed a page it does not own. The browser shows its own window on the same profile, and the store offers showLoginWindow, closeLoginWindow, isLoginWindowShown and setLoginStatus, which takes the protocol's LoginStatus. "Done" in that window comes back as a new loginDoneRequested signal. hasSession() keeps its name but now means "the browser process is running". I add browserProcessId() so tests can find the process, and probably kill it.

Constructors: one takes ClaudeBrowserOptions, and the dataDirectory one builds options through a static installedBrowser(). That helper looks for quotameter-browser next to the application in the build tree. If that file is not executable and ../libexec/quotameter/quotameter-browser is, it uses the libexec one. It passes --data with the directory and sets idleExit. If showLogin() fails, the store sets an error status, using the browserFailed kind with "the browser process could not start", logs it and emits changed(). Otherwise no window would appear and the user would get no explanation. runningChanged and loginShownChanged are forwarded as changed(). The header now includes ClaudeBrowser.h and drops the QTimer include and the forward declaration.

Callers of session(), holdSession() and releaseSession() must move to the new calls; the login window and AppStores probably need a look. Tests drop the in-process fixture and run the real helper against the fake site. Signing in becomes: arm the site's login page, show the login window, wait for a /login request, close the window, and wait until it is gone. The tests should pin down several things. No browser should run before the first need. The limits should fill in after sign-in, with one history snapshot per success. Fetches should survive a killed browser, so the usage route answers without checking the cookie, since Chromium may not have written it to disk yet. The idle exit should happen, and a failed launch should show the error status.